Several test fixtures each carry their own copy of the "no handle outlives the test" check. They snapshot live handle counts in SetUp and compare them in TearDown. The copies disagree: some check every handle kind, while others check only regions or a fixed list of GDI kinds. I want one shared leak check so that every fixture guards every kind of handle the same way, with the same teardown order.

Right now FormsTest keeps its own array of live counts, sized by HandleKind::Count, and fills it in SetUp. Its TearDown resets Application, calls FreeDeviceContexts, and compares every kind. AppTest has the same code copied in. RegionApi watches only region handles, and HandleLeakCheck watches a fixed list of five GDI kinds. A leak of any other kind gets past those two. A new kind, such as one claimed by a higher layer, would need every copy updated by hand. The fix is to put the snapshot and compare into a common GuardedTest base in tests/support. The GDI tests can take it straight from HandleGuard.h. The forms-level pieces live in FormsGuard.h, including a ReleaseApplication step that frees application state before the comparison.

Order is the subtle part. The snapshot has to come after ResetDesktop, Application.Reset and the responder swap, because otherwise handles created by setup count as leaks. So GuardedTest::SetUp runs last in SetUp. In TearDown, ReleaseApplication must run before GuardedTest::TearDown compares counts. Restoring the responder and resetting the desktop come after that, as they do now. The array member and the includes of array and Handles.h are no longer needed. A useful test would confirm that a deliberately leaked handle of any kind makes the guard fail.